Parameter blocks whose description gives two entries the same id have a problem. Every read and write goes by id, and the lookup lands on the first entry with that id. The second entry can't be set or read through the block interface at all, so plugins ported from layouts that repeat ids lose a parameter. Callers, including the parameter map, need a way to address a parameter by its position in the description as well as by id. They also need to find the position of an id. Existing id-based calls must keep compiling and behaving as before.

Today IParamBlock declares eight pure virtual accessors: SetValue and GetValue for float, int, Point3 and Color, each keyed by a DWORD id. ParamBlock implements all eight. The float and Point3 ones call find(id), which returns the first Param whose desc.id matches, and the int and Color ones forward to them. When a description lists id 3 twice, the second id-3 entry is unreachable. GetDesc(int index) already lets callers walk entries by position, but there is no matching way to read or write the value at a position.

I could add a second set of eight virtuals taking an index. That doubles the interface, and the int and Color forms are pure conversions, so every block would repeat them. Instead I introduce a small ParamRef that says whether it means an id or a position. Only the float and Point3 accessors stay virtual, now taking a ParamRef. The int and Color setters become inline non-virtual forwards to float and Point3. The int and Color getters become non-virtual members defined out of line, converting after the float or Point3 read. Existing callers pass a bare DWORD id, and I don't want an implicit conversion from integers to ParamRef that could make index and id ambiguous. So I add templated SetValue and GetValue overloads taking DWORD that wrap the id through a private by_id helper. Positions are built explicitly with param_index(int). ParamBlock then needs using-declarations for the base overloads, or its overrides hide the inline ones.

In ParamBlock, find gains a ParamRef overload. ById defers to the existing id search. ByIndex bounds-checks against m_params.size() and answers nullptr past the end, so a bad position fails the same way a missing id does, by returning FALSE. A negative int passed to param_index wraps to a large DWORD and fails that check too. I also add IDtoIndex, which returns the first matching position or -1, so the parameter map and callers can translate. Undo needs care: ParamRestore currently locates its parameter after the fact, probably by id, which would restore the wrong twin. It should record the index instead. The parameter map's load and store should go through a ParamRef taken from the UI description rather than the raw id, so a control can be bound to the second duplicate.

The int/float conversion rule stays: setting an int parameter from a float rounds through to_int, and an int read of a float converts. The out-of-line int and Color getters must keep the old behaviour of leaving the value untouched on failure.

A test should build a block with id 3 twice around an int. It should check that the id reaches the first entry and that index 2 reaches the second. Index 3 should fail, and IDtoIndex should give 0, 1 and -1. An undo of a held change at index 2 must touch only that entry. After save, load and an upgrade that reorders the layout, the two id-3 entries must still hold their distinct values in order.